The ground code creates its GL textures in two places with the same hand-written setup: the general texture helper and the loop that cuts the light map into blocks both generate, bind and configure a clamped, linearly filtered texture. The copies can drift apart, and drift matters because the light blocks sit edge to edge and must never wrap or bleed into each other. I want that setup to live in one place and be used by both paths. Rendering must stay exactly as it is, so the scene reference pictures keep matching.

Today new_texture generates a texture, binds it to GL_TEXTURE_2D and sets its parameters. The min filter is GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR depending on mipmaps, and GL_GENERATE_MIPMAP is set only when mipmaps are wanted. The lines before that, probably the clamp wrap modes and the mag filter, still need a look to confirm. After the setup it fills a size-by-size RGBA buffer. cut_light_textures repeats the same generate, bind and parameter calls inline for every block: GL_CLAMP_TO_EDGE on S and T, GL_LINEAR for both mag and min. Then it sets an unpack alignment of 1 and uploads GL_RGB data.

I plan to split the generate, bind and parameter part out of new_texture into a small helper that takes only the mipmaps flag and returns the id with the texture still bound. new_texture calls it and keeps its own RGBA fill and upload. The light loop calls it with mipmaps off, which gives the same GL_LINEAR min filter and no automatic mipmap generation as the inline code does now. I am not extending new_texture with a format parameter, because the light blocks upload RGB with a different alignment from the RGBA fill. Keeping only the shared part common leaves each upload path as it is. The helper gets a comment saying the texture never wraps, so the reason for the clamping sits next to the code.

One thing I have to preserve is the binding. The helper must leave the new texture bound, because the callers' glTexImage2D calls that follow rely on it. I should also check that new_texture's wrap and mag settings really match the inline copy, so neither path changes. The scene reference test compares rendered shots against stored pictures, so it should pin down that both fixed and shader ground look unchanged.